The LZX coder keeps its working buffers and lookup tables as single process-wide globals. Two threads that pack or unpack at the same time clobber each other's state. Each thread needs its own state so that packing and unpacking can run concurrently and still give correct results.

In this file, the code-length reader keeps lenList and lenLookup as plain namespace-scope arrays. LenLookupBuild fills lenLookup from LenCode, and lenList holds the lengths being read. LenCode itself is a global HufTable. If two threads decode at once, one thread can rebuild lenLookup while the other is reading it, and the lengths come out wrong. Adding a mutex around the whole decode would serialize the work and lose the point of using threads. Passing a context struct through every call would touch every signature. Instead I mark each mutable global with the LZX_PER_THREAD macro from base/perthread.h. The state stays where it is, and every thread gets its own copy. The same marking has to go on BitBuf, BitPos, BitLen, MainTable, LenCode, RleBuf, ItemBuf and the other scratch tables, and on their extern declarations in the headers. Constant tables such as BitMask stay shared.

Other code, probably the headers, has to bring in base/perthread.h so that the macro is defined here. Lazy "done" flags like bitLenDone have to become per-thread too, because otherwise a second thread would skip its own initialization. A test should run packs and unpacks of the same data on several threads at once and check that each output matches the single-threaded result byte for byte.